Loading a saved game can misbehave. When the chosen slot turns out to be empty, or the load fails, the frame of the load is still drawn in a half-changed state. Any pending load should skip drawing that frame. Separately, code working with the project cannot end the game cleanly or reach the project's message box.

Right now HandleRequests returns the result of Saves->LoadGame, so it is true only when a game was actually restored. The engine's RunFrame discards that return value, so it does not yet decide that the load frame is not drawn and the next frame is presented whole. If the slot holds nothing, the load request has still been consumed, but the frame gets drawn as usual. I want the return value to mean "a load was pending" and not "a load succeeded". So I capture LoadSlot != kNoSlot before clearing it, ignore LoadGame's result, and return that captured flag. A pending save is still handled afterwards in the same call. I also update the header comment so callers know the exact meaning.

Separately, save and load code will need to end the game and show messages through the project. So I add a Quit() helper that sets env_.QuitFlag and calls PostClose(), plus a MessageBox() accessor that can return null. A test should cover three things: a load from an empty slot returns true, no pending load returns false, and Quit sets QuitFlag.